Exporting a greyscale image whose palette plan has exactly one grey entry divides by zero while building the grey colour map, so the export can crash. Any grey entry count should produce a well-defined grey ramp and a successful export.

When `plan.greyEntries` is positive, `ExportImage` fills `map` inline. It computes each level as `i * 255 / (plan.greyEntries - 1)`, casts it to `std::uint8_t`, and stores `RGBQUAD{level, level, level, 0}`. For a count of one, the divisor is zero. That is undefined behaviour, and it is probably a hard crash for one-colour greyscale images. The map is sized `kMaxPaletteEntries`, so I still need to check that the plan never reports more grey entries than that.

Guarding the divisor in place would work, but a linear grey ramp is generic palette logic and other exporters probably build one too. So I'm moving it into a helper, `FillGreyRamp(map.data(), plan.greyEntries)`, which handles the single-entry case. I'll make one entry a single black level. Any other exporters with their own copy of the loop should switch to the helper, which still needs a look. Tests should cover a count of one (no crash, entry 0 black), a count of two (0 and 255), and a full 256-entry ramp (entry i equals i, last entry 255). They should also check that the reserved byte stays 0.